The statistics window test sets the chart's width in a way that locks its size limits for the rest of the run. The chart should instead be sized the way a user would change it, and the test's failure messages should print Qt values readably.

ChartHoldsOnePageOfBarsAndNeverLessThanOne steps chStats through widths of 300, 20 and 2000 with setFixedWidth, then sets it back to 300 before paging. setFixedWidth pins both the minimum and maximum width. So the chart, and probably the window around it, stays constrained for as long as the form lives. That is not what happens when a user drags the window. It may also change what the form's placement code remembers. A plain resize to each width, keeping the current height, gives the chart an ordinary resize event. ShownBars, PageCount and the visibility of sbPages should still react to it. The narrow case of 20 must still show at least one bar.

The expectations should stay the same. At each width they check the shown bars, the page count and whether the pager is visible. After sbPages is set to 3, the page step must still be 1. Several test files are getting QtPrinters.h so that gtest prints Qt types in failures, and this one should too. I am also including platform/SettingsStore.h directly, probably because the test relies on it and should not pick it up through another header.